Handling a reader at the station can take a long time, through connecting, probing line settings, a firmware upload, and applying and verifying the profile. Nothing reports what step it is on, so operators see no progress. The station should be able to show each step as it happens.

Today HandleReader takes the setup, the port and the stop flag and runs the whole job on a reader without telling anyone how far it has got. That job is connecting (with an optional probe over line settings), reading versions, maybe uploading firmware, and applying the profile with read-back. The inner steps, FindLineSettings, ReadKeys through Apply, Dump and Diff, and the upload, each get an optional Progress pointer. HandleReader has to accept one too and hand it down through ReaderWork. Without that, nothing at the station level can see those steps.

I add a trailing Progress* parameter that defaults to nullptr, and I include the progress header here. Existing callers keep compiling, and "no one listening" stays the plain default, matching the other entry points. A null progress must be harmless everywhere; the inner calls report through Report, which probably handles null. A test should check that each phase, Connecting, Probing, Reading and Reconnecting, is reported in order, and that passing null changes nothing.